The read-only database helper in the comparison code has an Italian class name, while other type names in the codebase are moving to English. It should get an English name that says what it does: opening a store file read-only and reading rows from it. Behaviour must not change. This makes the code easier to read for contributors who do not know Italian.

The class `Lettura` sits in an anonymous namespace. Its constructor opens a SQLite file with `SQLITE_OPEN_READONLY`, closes the handle and throws `DatabaseError` if the open fails, and its destructor closes the handle again. Copying is deleted, and `Righe` returns each result row with its columns joined by "|". "Lettura" only means "reading", which says nothing about what the object holds. `StoreReader` names it as a read-only reader of a store file, in line with the English type names used elsewhere. Because the class has internal linkage, the rename stays inside this file. What has to change is the class name, the constructor and destructor, the deleted copy operations, and the one place it is used, in `ConfrontaTabelle`.

I am deliberately leaving the Italian member and function names alone (`Righe`, `Quota`, `FileDati`, `ConfrontaTabelle`) and the Italian error text "non aperto". Changing those could affect messages that tests or users match against, and I want this step to be a pure type rename. Nothing about behaviour changes, so I need no new test. The existing comparison tests should still build and pass, and that is the check that the rename missed no use.